Writing the XML output converts every non-ASCII element text to code page 932 again, even when the value equals the previous row's. Columns such as account names repeat on every asset row, so large exports repeat the same conversion. Repeated values should not be converted again, and the written bytes must stay exactly as they are today.

Today TXmlFragment::Text checks whether the UTF-8 text is ASCII. If it is, the text goes straight to TextCp932; if not, it calls FileBytes on every call and then passes the result on. Many columns repeat the previous row's value, so that conversion is mostly redundant. I'll keep one cached input and its converted bytes per tag in the Tags entry. The tag id is already the index, and Tag() creates each entry, so it initialises both new strings to empty. If the text equals the cached input, I reuse the cached bytes. Otherwise I convert, and I store the bytes before the text, so a throwing FileBytes leaves no stale pairing.

A single shared cache would thrash, because the elements of a row interleave. ASCII text keeps the direct path and skips the cache. An out-of-range tag falls through to TextCp932 unchanged, so that function decides how to handle it. An empty cache never falsely matches non-ASCII input. A test should write alternating and repeated non-ASCII values across two tags and check the output bytes match the uncached conversion.